An event stream (the WebSocket that pushes events to the console) that was let in on a login session keeps running after that session ends. If the operator logs out, or the session idles past its limit, the open stream still gets every event until the client drops it or the server stops. That defeats logging out. A stream opened on a session should end when its session ends. The client should also be told why, with a policy close (1008) rather than the "going away" used at shutdown, so the console knows it must log in again.

Right now the event session in this file is built from the TCP stream, the upgrade request and the shared context. After the handshake it is accepted, it reads and drops client frames, and it writes queued events in order. It closes only when asked to stop or when the socket fails, and its closing handshake always sends `going_away`. Once the upgrade check has passed, nothing links the stream to the credentials that admitted it. A logout or a session expiry is never seen by the stream, and the hub keeps feeding it.

The access control holds sessions in a map keyed by a digest, with a last-use time. I need two things from it. First, `check` must report which session granted the request, if one did: the key, never the raw identifier, and empty when the token granted. Second, I need a read-only liveness query. That query must not touch the last-use time, because an open event stream is not a use of the session. If it touched the time, the stream would keep its own session alive forever. The router passes both through: `checkEventStreamUpgrade` gets an out-parameter for the session, and it exposes `isSessionLive`. The HTTP side hands the session name to `startEventSession`, which now takes it as an extra argument.

On this side I could have the access control notify open streams at logout. That needs a registry of streams per session and still misses idle expiry, which happens by time and not by any call. Polling is simpler and covers both cases. A steady timer on the connection's executor checks once per `kSessionCheckInterval`, which is one second. I start it only after the accept succeeds, only when the session name is non-empty (streams let in by token are never checked), and next to `readNext`. The timer's handler holds a `shared_from_this` reference. It stops when the wait fails or a close is already requested. Otherwise it checks liveness and either re-arms or closes. `closeSocket` cancels the timer so the last reference can go away.

Closing for an ended session is not the same as a stop. I set the close code to `policy_error` and store it in a member that `startClosingHandshake` now uses, defaulting to `going_away` so a stop behaves as before. I mark sends closed under the queue mutex and leave the hub so no more events come in. The tricky case is a write in flight: a closing handshake must not start while `async_write` is pending. So I read `m_writing` under the same lock. If a write is running, the handshake waits for it. `writeNext` then has to change shape. It takes the front only when sends are open and the queue is not empty, and it sets `m_writing` from whether it found one. When it finds nothing and a close was requested, it starts the handshake, but only if the socket is still open; if a failed write already closed it, there is nothing to do. `startClosingHandshake` already guards against running twice through `m_closingHandshake`, as far as I recall, which covers a stop arriving at the same moment.

Edge cases: a session that ends before the first tick is caught within one interval. A stream opened by token carries an empty name and is never checked. The timer runs on the stream's executor, so its handler runs with the other strand-only state.

Tests should pin down these cases. A stream opened on a session gets close code 1008 within a few seconds of logout, and also after idle expiry. Events published after that never arrive. A token-opened stream is unaffected by any logout. A pending large write finishes before the close frame. The liveness check does not extend the session's idle life. A server stop still closes with `going_away`.